Right now the WebSocket relay in the main dialog starts with fixed options, and the plugin offers no way to see or change it. A user cannot tell whether the relay is listening or whether a port is taken. They also cannot turn it off, limit it to local connections, or choose which cameras it may forward to. The settings menu should get a relay entry that opens a window. That window should show the relay's state and clients and let the user apply new relay settings, which are kept across sessions.

Today MainDialog builds a bare ViscaTransfer from relayOptions() in its constructor and calls start(). Nothing can change those options afterward, and nothing reports what happened. The transfer object probably knows its failure kind, such as a busy TCP or UDP port, but the user never sees it. To make the relay configurable I put a RelayService in front of the transfer. It owns persisted settings stored under Utils::getAppDataPath() and can restart the transfer when the settings change. The header changes the member type and the include to match. The member stays a child of the dialog, so deleting it needs no extra code.

On the UI side I follow the pattern the other settings dialogs already use. There is a settings menu action with an object name and a lazily created dialog held in a QPointer. The dialog gets WA_DeleteOnClose, and show/activateWindow/raise bring it forward. Because it deletes itself on close, the QPointer clears and the next menu click builds a fresh dialog. The destructor's delete of relayDialog is then harmless when the pointer is null. I take the menu caption from ModuleText::text("RelayMenu") rather than tr(), because the relay dialog looks up its own texts through ModuleText as well.

Other work follows. The RelayDialog form and class are needed, plus ModuleText entries for every key, and probably the build file. The relay benchmark now has to run the relay with a settings file. Tests should check that the RelayAction appears in the menu and opens one dialog, that reopening after close works, and that the state text reports a busy port.